When the window resizes itself several times in a row, for example while fitting to a map, the window system can report those sizes late and out of step. Today only the last requested size is recognised. An earlier one that arrives late is taken as a size the user chose. The window should tell its own recent resizes from real user resizes, so it does not wrongly stop following the map.

Right now `Resize` keeps only the latest requested size in `requested_`. `FollowWindowSize` otherwise returns early only when `window_.size()` equals that one value and no `userSize_` is set. If the window asks for A and then B, and the window system reports A after B was requested, A does not match. The code then records A as `userSize_` and, when fitting is on, calls `SizeToMap` again. That is wrong, because A came from the window itself.

I will keep a small ring of the most recent requests, a `std::array<QSize, 4>` indexed by `nextRequest_` modulo its size, and check membership with `std::find`, which needs `<algorithm>`. A fixed array avoids allocation and needs no trimming. The cost is that a real user size equal to one of the last four requests is ignored, which seems acceptable. Value-initialised entries are invalid QSizes, so they probably never match a real window size. A test should issue two or more resizes, report an older one late, and check that `userSize_` stays unset.